When two workstations of a hotel send room availability to the Valmora service at the same moment, each for its own range of days, the result is not reliable. Both rebuild the inventory table they share and then send what it holds, so one workstation's request can carry the other's days, list a room type twice for a day, or miss days. Each `avail` run should send exactly its own days, each room ID once per day with the hotel's real free rooms, exactly as that run would send them alone. Otherwise the service publishes wrong availability.

As I understand the host program, `avail` with a start and end day rebuilds an inventory table in the shared reservation database. That database is opened multi-user from the Documents folder. The run then reads that table back to build the XML body it posts to the availability URL held in the registry. Every workstation writes into the same table. When two processes do this at once, one's rebuild can land between the other's rebuild and its read. The request then carries the wrong rows, or rows from both. How the rebuild and the read are guarded today still needs a close look. The likely fix is that a run's rebuild and read must be kept together against another run's, or kept apart per workstation, but the production side has to be settled from that code.

What I am writing first is a test that reproduces the collision the way workstations really meet. That means separate processes of the host binary sharing the demo's Documents folder and registry file, not threads inside one process. Inside one process, any in-memory sharing would hide the problem. The test builds the demo and points `XDG_DOCUMENTS_DIR` and `LODGEMARK_REGISTRY` at it. It writes the stub service's URL under `ValmoraAvailReqUlr`.

To make the race window wide enough to hit, each rebuild must write many rows. So I open the reservation database multi-user and call `OccupyNights` for room types 1 and 2 on every other day from day 1 up to 169. The `counted` array starts at 3 for both types. This leaves a run of free rooms on each day, and each rebuild writes a large table. It needs `<array>`.

Instead of parsing XML, I record a reference body for each range. The ranges are "+1" to "+80" and "+90" to "+169", and each is sent once, alone, before anything runs concurrently. I check that each reference body contains an `<item>` and that the two differ. Without that, a broken run could match the wrong reference, or an empty reply could match trivially. Comparing whole bodies is strict in a useful way. A foreign day, a duplicated room ID or a missing day all change the text, so one equality check covers every failure the task describes.

Next, two threads each run `avail` for their own range three times (`kRounds`), and every run must exit 0. The stub must then hold exactly 2 + 2·3 requests. Each request after the first two must equal one of the reference bodies. I print the request index and body when it matches neither, so a failure shows what was mixed in. Counting matches per range and expecting three for each also catches a run whose body came out as the other range's. That is exactly the "sends the other's days" case, which a plain membership check would pass.

Timing is the weak spot. The interleaving is not forced, so a fixed version must pass every time, while the broken version fails often but perhaps not always. The large table and three rounds per workstation should make a missed collision unlikely. The ranges do not overlap, with a gap from day 81 to 89, so no legitimate body can equal the other's.